Every provider and test double deriving from SecurityFunctionTableA has to write the same stubs returning SEC_E_UNSUPPORTED_FUNCTION for package enumeration, context attributes, control tokens and message encryption/decryption. Most packages have no use for these, and the message functions belong only to TLS. A provider should be able to implement only the functions its package actually supports and get "unsupported" for the rest.

Right now EnumerateSecurityPackagesA, QueryContextAttributesA, ApplyControlToken, EncryptMessage and DecryptMessage are pure virtual in SecurityFunctionTableA. So TNoCredentials in this file carries five boilerplate overrides whose only job is to return SEC_E_UNSUPPORTED_FUNCTION. The scripted test provider and GssProvider carry the same five. GssProvider even notes that the router lists the packages. The repetition comes from the interface, so I'm fixing it there.

The base table will give these five a default body that returns SEC_E_UNSUPPORTED_FUNCTION, and I'll note that on the class comment. Then each subclass can drop its stubs. I'm leaving DeleteSecurityContext, FreeContextBuffer and the credential and context functions pure, because every package must really handle those. TNoCredentials still overrides AcquireCredentialsHandleA and the context call to return SEC_E_NO_CREDENTIALS, and it keeps its SEC_E_OK answers for the delete and free calls.

Whatever provider implements TLS must still override the message and attribute functions. A missing override there now compiles silently and returns "unsupported", so that provider needs a check. A test should show that a bare subclass answers SEC_E_UNSUPPORTED_FUNCTION for each defaulted function. The existing tests that use these doubles should keep behaving the same.